The test-written board model should face +z, the side lookAtCamera turns towards the eye, with flat normals set to match. The boards in the SceneFrames.BoardsByEffect test then need to show their faces to the camera again, so the rendered frame still checks what it is meant to.

With the quad written by writeBoardModel now wound to face +z and given flat normals of (0, 0, 1), the BoardRecord values in BoardsByEffect no longer point the board's face at the eye. Neither b nor plain sets ry, so both sit unrotated about y. Against the reworked model that probably leaves the eye looking at the back face. A back face may be culled or shaded the wrong way, and the frame would then stop showing what the test is about: the board behind the wall, and the 16 x 16 reference square.

I turn both records half a turn, setting ry to 180 on each. I leave x, y, z, scale and color as they are, because a half turn about y changes which face is seen while z and y stay where they are. That keeps "behind the wall" true for b. The turn does flip the sign of local x, so I still need to check that the plain square's in-plane turn and the board's right and bottom extents land where the test expects. The rendered frame should show both quads front-facing, with the same coverage and colors as before.